Writing a CSV file in code page 950 is slower than it needs to be when there are many records. Each field is encoded into a fresh byte array and then copied onto the record, and every record builds a new buffer of its own. The goal is for the writer to encode each field straight into the record it is building and to reuse one buffer for the whole file. The output must stay byte-for-byte the same, and a character that cannot be encoded must still be refused and named.

Right now encodeCp950 takes a whole QString. It walks it once against the round-trip table, where a NoCode entry means refuse and name the character (a surrogate pair if there is one). Then it builds a new QByteArray from codeOfChar and moves that into *out. The CSV writer calls this once per field, gets a temporary array, and appends it to a record array that is itself new for every record. So each field costs an extra allocation and a copy. That is a waste, because the table lookup already gives the bytes directly.

I want a second entry point, appendCp950, that takes a QStringView and appends to a QByteArray the caller passes in. I'll put the check and the byte writing into two helpers inside an anonymous namespace. encodeCp950 keeps its current behaviour on top of those helpers, and appendCp950 uses them too.

The validation pass runs completely before anything is appended, so a refused field leaves `out` as it was. The header should promise that. Since the helper works on a view, `unencodable` now needs toString() on the slice.

I considered encoding while checking and truncating `out` on failure. I'm not doing that: the two-pass form keeps the no-partial-write guarantee obvious.

The CsvWriter keeps a member buffer, m_record. It clears it for each record and appends fields straight into it. Tests should pin down a few things:
- appendCp950 leaves existing contents alone when it succeeds.
- It leaves `out` unchanged when it fails.
- It names a surrogate pair in full.
- Its bytes match encodeCp950 for mixed single- and double-byte text.
- CSV output is identical across several records.